A browser source takes any width and height from its settings. A huge value, such as a width of 100000, is accepted as is. Every picture then costs gigabytes and long stalls. A width or height of zero or below is accepted too, though it is no size at all. I want an oversized dimension cut down to 4096. I want a zero or negative dimension to fall back to the default, 800 wide or 600 high. Each such correction should leave a warning in the log so users know why their setting did not take.

The source reads "width" and "height" from the settings as integers and, as far as I can tell, passes them on unchecked. A value of 100000 therefore makes the page engine allocate a frame buffer that large and paint it every frame. A zero or negative value gives a source of no size, or worse, wraps when it becomes an unsigned dimension. The fix belongs where the settings are read, on create and on update. I would check each dimension on its own, so that only the bad side changes. A value above 4096 becomes 4096. A value of zero or less becomes the default, 800 for width and 600 for height. I prefer this to rejecting the whole settings object or clamping both sides together, because the user keeps whatever part of the size was sensible.

Each correction should log a LOG_WARNING naming the dimension, the given value and the value used. Examples are "width 100000 is larger than 4096; using 4096" and "height -5 is not a size; using 600". When both sides are out of range, both should be corrected and both logged. The edges matter. 4096 itself is accepted, 4097 is not, and 1 is a valid size. An accepted value must log nothing.

The test should create sources from a table of cases. For each one it should check obs_source_get_width and obs_source_get_height. It should check the exact warning text when one is expected. When none is expected, it should check that no line in the log contains "using". Creating each source under its own LogCapture keeps one case's messages from leaking into another's.